When I step onto the channel that was already opened ahead, the "Connecting…" card briefly appears over the picture and then hides, leaving a hole in the video. Switching to a channel that is already playing should show no card at all, not even for a moment.

Right now the surfing test sets the URL of the channel opened ahead and then checks that the session's CurrentState ends up at Playing and that the card is hidden. That lets through a brief detour. The session may announce a connecting state and then Playing within the same SetURL call. Each announcement can show or hide the card over the picture, and the window system clears the area it uncovers. So the end state looks right while the screen does not. I probably need to adjust the session or the player so that a channel already opened ahead goes straight to Playing with no intermediate state. Where that happens is still to be checked.

The test should record every stateChanged the session emits during SetURL and expect exactly one Playing, so any intermediate state fails it. I connect a lambda for the duration of the call and disconnect it afterwards, so later emissions don't pollute the list. The existing checks stay in place: the card is not visible, and frames keep advancing within a second.